Pressing F10 on the audience screen should put the window full screen on the screen it is actually on, and pressing it again should bring back the same normal window. Two layouts are not pinned down yet. Under Wayland the application is never told where its window is, so the choice must follow the output the compositor reports. The other layout has screens with a gap between them, where the window's centre can sit on no screen at all. There it should still go full screen on the screen that holds most of the window. Without this, full screen can land on the wrong monitor.

Today `CMainFrame::fullScreenTarget` builds a list of monitor rectangles from `QGuiApplication::screens()` and picks one from the window geometry. `toggleFullScreen` then moves the window handle to that screen and sets the window geometry to the screen's geometry before `showFullScreen`. That works when Qt knows the window position. Under Wayland it does not, because the compositor only says which output the window is on. Geometry-based picking there uses numbers that mean nothing, and forcing `setGeometry` probably does no good either. So when the platform name starts with "wayland", `fullScreenTarget` returns `screen()`, and the `setGeometry` call is skipped. The geometry path stays for every other platform. I keep it there rather than always trusting `screen()`, because elsewhere the real window rectangle is the better evidence.

The offscreen test cannot exercise Wayland, but it can make the geometry rule harder to get wrong. Right now the virtual layout is only A and B side by side. A window whose centre falls inside some screen never tells apart a centre-point rule from a largest-overlap rule. I add a screen C below A, with a gap between A and C, in the screen data file the offscreen platform reads. That file has to change alongside the test.

The new case is a window at (100, 1000, 800, 300). Its centre lies in the gap, and the lower 100 of its 300 rows lie on C, so the expected target is "C". This pins down that the choice falls back to overlap, or at least ends up on C, rather than failing or picking A. I still need to check the layout file so that the gap really falls under the window centre with the geometry I give C.

The fixture's screen-count guard moves from 2 to 3, and its message stops saying "the two virtual screens". `ScreensAreTheConfiguredOnes` also asserts that C exists with geometry (0, 1200, 1920, 1080). The recorded view states gain one more pair of 1 and 0, since each case goes in and out of full screen once. The round trip still has to restore the exact earlier geometry.